The simulated tool can only stream at the simulated chip's own report cycle. That makes it impossible to stress the streaming path, or to measure throughput and missed frames, at a chosen high frame rate. I want the --sim-rate option to set the simulated tool's frame rate, from 1 to 200000 frames per second, in both the GUI and the CLI.

Right now makeToolBackend builds the real-time simulation from TToolBackendOptions. It copies simAddress and simLoad into sim.tool.chip. When --sim-tool values are given, it copies the simulation's fingerCycle and the default tool's I2C address and rxLoadPf into each plugged tool. ToolConfig now has a streamRateHz field, where 0 means one frame per chip cycle, and the options struct carries simRate. Nothing connects the two yet, so the rate never reaches the simulator.

I'll set sim.tool.streamRateHz straight from options.simRate. Unlike simAddress it is a plain integer and not an optional, and 0 already means the chip-cycle default, so it needs no check. Each tool from --sim-tool also has to take the rate, in the same way it takes the address and load. Otherwise --sim-rate would do nothing as soon as one tool is listed. The bounds check lives at the callers. A test should plug a tool through --sim-tool with a rate set and confirm that the plugged tool streams at that rate, and that leaving the rate unset keeps the chip-cycle behaviour.